A profile file says nothing about which saved run data its results belong to. As a result, a saved data file that has been replaced or rewritten can be read as if it were the one the results were saved with. The profile should record the stamp of each saved data file its results name, read those stamps back, and reject a profile whose recorded stamps are malformed.

Today ParseProfile reads the format, the design and the contents' fields, resolves derate files and fills in a default optimizer run. FormatProfile writes the format and design members, then the visited fields, then the extra members, with a reserve that covers only the contents, the design path and 64 bytes. The formatted document has no place for the data files' stamps. Without them, a reader of the saved folder cannot tell whether a data file there is the one the profile's results were written with.

ProfileContents now carries dataFiles, and the frame reads it under kDataFilesKey. So the formatter must write it, after the visited fields and before Rest. It writes the member only when there are entries, so a profile without stamps keeps its current text. The reserve has to grow by the stamps' estimated size, which a TextSizeEstimate run over the same key and value can give. After the simulation profiles check, parsing should call CheckRecordedStamps on read.dataFiles. Its validation, probably the 32-lowercase-hex rule, lives with the run data folders. That way a bad stamp fails the load instead of silently mismatching later. Tests should pin several cases: an empty dataFiles writes no member, stamps round-trip, a repeated or non-object member faults, and a malformed stamp rejects the profile.